The path helpers for comparing and relating folders (making a path absolute and normal, checking whether one path lies within a folder, and computing the relative text a link should store) are declared in the links header. Yet they are general path arithmetic that other modules would also use. They should sit with the shared path helpers, so that any module can use them without depending on the link code.

Right now the links header declares `absolute_normal_path`, `lies_within` and `relative_path`, and its opening comment already points to fsutil.hpp for `normalize_path` and `resolve_link_target`. These three are the same kind of path arithmetic. The links source also keeps private copies of component splitting and prefix matching, as its own `components`, `same_components` and `starts_with`. I am moving the three declarations into fsutil.hpp next to `normalize_path`, with their comments unchanged. There they join public `path_components`, `same_components` and `starts_with_components`. I am moving the declarations rather than duplicating them, so that there is a single definition.

The links header already includes fsutil.hpp, so its callers still see the functions. I update its top comment to say that the path arithmetic now lives in fsutil.hpp. The definitions need to move into the fsutil source, and the private helpers in the links source should be replaced by the shared ones. fsutil.hpp must not include context.hpp, or the headers could probably include each other in a loop. Tests should pin down that trailing separators still compare equal. They should also pin down that `relative_path` returns "." for the folder itself and the normalised `to` when exactly one of the two paths is absolute. Finally, `lies_within` should still count `dir` itself as lying within `dir`.